The fault tests for reading creatures 1 cob files build their own header and picture-head bytes with private helpers. Those helpers repeat the same layout that C1CobParts already writes out in the shared test support, and they hard-code the two head words. If the layout or the default head words ever change, the fault tests can quietly drift from the files the other tests build, and they can end up testing something other than a real cob file. The fault tests should build these pieces from the same single description of the format that the rest of the tests use.

In this test file, `header` writes the 22-byte header by hand: u16le(1), u16le(0x0102), three zero longs, the two script counts and a zero word. `pictureHead` writes the width and height longs and a zero word. C1CobParts::bytes() in the shared support does the same thing inline, using its own headWord1 and headWord2 fields. So the byte layout lives in two places, and the head word values live in two places too. The file also imports u32le only for these helpers.

I want one definition of each piece. I will add two inline helpers to the shared support next to countedString. One builds the header from the two head words and the two counts. The other builds the fixed picture part from the width and height fields. C1CobParts::bytes() will call both, which keeps the layout in one spot. Here, `header` stays as a thin wrapper so the many existing call sites stay short. It takes its head words from a default-constructed C1CobParts, so it always matches what C1CobParts writes unless a test changes them on purpose. I could have gone the other way and built every case through C1CobParts. But these cases need headers that declare more than the file holds, such as 65535 scripts with only a few bytes after them, and raw prefixes like "\xFF" plus u16le. A plain byte builder fits them better than the struct does.

The picture helper takes u32 fields, because the fault cases pass 0xFFFF by 0xFFFF and zero sizes, and those must be written exactly as given. The old `pictureHead` goes away, and its callers use the shared helper directly. The u32le using-declaration is no longer needed here, so it goes too. Two of the case lines get longer and need rewrapping.

This is a refactor, so the bytes must come out identical. The representative object and every refused-file case should build the same sources as before, and the existing expectations, including the cut-short message prefix, should still pass unchanged. Any other test that builds header bytes by hand probably deserves a look as well.